When the lab server's connection drops while a student answers, the answer waits to be sent again, but the test screen gives no sign of it. The student sees nothing happen and may think the answer was lost. The test screen should show a notice while the connection is down and clear it once the answer has gone through.

Program owns the course and the windows. It builds the main window (form1) and then the DocumentScheme from that course. Nothing ties the server course's connection state to the screen yet. ServerCourse is to report a lost connection through an onConnectionLost callback, and TForm1 is to gain connectionLost(bool), which shows the notice beneath the question and announces it. Program is the one place that holds both objects, so I wire them there. I dynamic_cast the course to course::ServerCourse, because a course-folder course has no connection to lose. The lambda captures the raw form1 pointer, not Program, so it calls the window directly.

The callback outlives nothing safely on its own. The course belongs to Program and can outlive the windows while Program's destructor resets them one by one. So the destructor clears onConnectionLost first, before any window is torn down, and a late report finds no callback. A test should pin three things: a lost report shows LabelLink, a restored report hides it, and destroying Program leaves no callback behind. Where ServerCourse calls the callback, and on which thread, still needs a look.